Replaying the journal spends too much time on the most common lines, which are streamed points and data loads. For every line the scanner copies and keeps the names of the members of `data` and `options`, even for actions that never use them. Intake should be faster on large journals, and replayed state must not change.

Today `end_key` in FactScanner decodes every key short enough to keep into a fresh string. At level 2 it pushes each name into the keys list. `take_line` then throws those lists away unless the rule is a Change, RowChange or Create. So for loads and streamed points, which are the bulk of a journal, we allocate and then discard. I'll give the scanner an optional predicate on the action, a plain function pointer with a null default so other users keep the present behaviour. At level 2, names are then stored only when the predicate allows them. If the action has not been read yet, or is not a string, names are still kept. That keeps the result correct when `action` comes late in the line. `finish` has to rebuild the scanner with the same predicate, or the predicate is lost after the first line.

The journal supplies the predicate. The existing effect test moves into a static `names_needed` so intake and `take_line` share one rule. While I'm here, top-level keys without a backslash can be compared to `kMemberNames` directly, with no decode. Plain whole numbers can skip the parse in `number_text`. Apply can skip `slot_key` for series data, which never uses a slot. Tests should check that a Change still records its keys when the action comes after `data`. They should also check that escaped keys still match, and that a leading zero keeps going through the parse.